net_lab reads its own argv by hand, and so do the other tools. Each tool has its own copy of the same option handling, so help flags, "--" handling and error messages can drift apart from tool to tool. net_lab should accept its command line the way the other tools do, with one consistent behaviour for options and operands, and without a separate private parser to maintain.

Right now net_lab has read_lab_arguments, which walks argv itself. It treats "--" as the end of options and "-h"/"--help" as help. Any other dash-prefixed word longer than one character is rejected as an unknown option. At most two operands are allowed. The network path has to be shorter than file_selector_path_limit, with the message giving the limit minus one. The network path defaults to "config_generated.txt" and the training path to empty. The lab_usage text is defined next to the parser. net_train and creature_lab are moving to the shared scanner in tool_support/option_scanner.h. It takes an OptionSpec table and handles values, numbers and seeds. net_lab should use it too instead of keeping its own loop.

So I take the parser and usage text out of this file. The caller that fills LabFiles, probably main, still needs a look. The replacement has to keep every rule: the default network file, the empty training path, the two-operand cap, the path-length check against the file selector's buffer, and a lone "-" still counting as an operand. Tests should pin down "--" followed by a dash-named file, an unknown option, a third operand, an over-long network path, and help still exiting cleanly. start_lab stays as it is.